Recording today always draws its data from the simulated source, and the Recording panel has no way to choose a real input. Users want to pick where samples come from: the simulated source, or one of the sound server's inputs. The choice should be remembered for the next start. The chooser should sit in the Recording group and be disabled along with the other recording controls while the recording controls are locked.

createRecordingControls builds the Recording group box as a grid. Its rows start at gridRow 0 and each row holds a label, a field and usually a unit, beginning with sampling rate. Nothing in the grid says which input is used. The recorder's stim_Click always calls m_source.MakeSweep, so the simulated source is the only data path. I will put an "input" label and a combo at the top of the grid, in row 0. The loop then starts at row 1. Device descriptions are long, so the combo spans two columns, covering both the field column and the unit column; a single cell would clip them.

The combo is built with only "Simulated" as an item. It is not editable and its index is 0. The real device list comes later from the recorder's showInputs, which runs when the recording layout is prepared. That way the window code does not need to know about the sound server, and with no server the panel still offers the simulated source. The new label and combo also go into recordingControls(), so they are toggled together with the rest of the group.

Other things have to change with it: the WindowControls and RecordingControls structs, the Click connection, and the header the code uses to name the input. A test should check three things: the combo starts with "Simulated" selected, it sits in row 0 spanning two columns with the other rows shifted down, and it is part of recordingControls().